The preview-sequence test is meant to prove that after SetParent the saver window really is a child of the host. Its check uses a call that can report the owner window instead of the parent, depending on the window's style bits. That makes the result ambiguous or wrong. It should verify the actual parent.

The test takes a window with WS_POPUP, ORs kWsChild into its style through sys.SetWindowLongA, and calls sys.SetParent onto the host. It then checks GetParent(saver.hwnd()) against host.hwnd(). GetParent is documented as returning the owner for popup windows and the parent only for child windows. The window has WS_POPUP and child status is applied through the system layer, so GetParent's answer depends on which style bits the real window ends up with. That means the assertion may be checking ownership rather than parentage, and it can fail or pass for the wrong reason.

GetAncestor with GA_PARENT returns the true parent whatever the style is. It pins down exactly what SetParent is supposed to change. I keep the rest of the sequence untouched: the kGwlHwndParent round-trip still covers the owner-ish slot separately, and the SetWindowPos sizing check is unaffected. Only this one expectation changes.